The provider call code for OpenAI, and its siblings for Claude, Ollama and transcription, mixes naming styles. Some file-local helpers start lowercase and others uppercase. Parameters are camelCase in some places and snake_case in others. Some response members and endpoint settings do not follow the project's conventions. This makes the code harder to read and review, and new code keeps copying the wrong pattern. I want these names brought in line with the project style across the provider files. Behaviour must not change: the same requests, the same decoded fields and the same error and refusal messages.

Today CallOpenAI builds a chat request from the system prompt and the history. It posts the request through a ModelClient and decodes the reply into OpenAIChatResponse. From that it returns the first choice's content, or an error, or a Declined result. The helpers it leans on are textPart, openAIMessage and decodeOpenAIResponse. These are lowercase-first, while exported functions such as CallOpenAI and MapClaudeModel are PascalCase. The shared keyOrEnvironment helper has the same mismatch. Parameters like systemPrompt, and members like Refusal, FinishReason and Failure, also sit awkwardly next to the snake_case fields already used on ModelClientOptions, such as base_url, key_setting and retry. The endpoint settings OpenAIBaseURL, OllamaBaseURL and Retry are the clearest case: they are read and assigned straight into snake_case option fields on the same line.

The fix is a mechanical rename with no logic change. Functions become PascalCase: TextPart, OpenAiMessage, DecodeOpenAiResponse and KeyOrEnvironment. Parameters and the members I touch become snake_case: system_prompt, refusal, finish_reason and failure. The ProviderEndpoints fields become open_ai_base_url, ollama_base_url and retry. I considered adding aliases or forwarding wrappers so callers could migrate slowly. That would leave both spellings alive and defeat the point, and these helpers are mostly file-local, so a straight rename is simpler. I am keeping the scope to what I list here and not widening it in this pass.

One thing to check is that the JSON wire names do not move. ObjectReader binds by string key, so "refusal", "finish_reason" and "error" stay exactly as they are and only the C++ member they fill changes. The request body keys such as "type", "text", "role" and "content" are untouched as well. The Declined messages must come out byte for byte the same. That covers "OpenAI model refused: " plus the refusal, the finish reason suffix in quotes, and the special reason when the finish reason is "content_filter". Only the formatting of that expression changes, because the longer names push it past the line limit. The CallOpenAI signature is reflowed for the same reason.

The ripple is wider than this file. ProviderEndpoints has to be renamed where it is defined, and every reader has to follow. That includes the Claude, Ollama and transcription callers, and probably whatever constructs the endpoints from configuration. KeyOrEnvironment needs its declaration renamed, and any tests that build ProviderEndpoints by field name need updating. The Failure member on the Claude, transcription and Ollama response structs should move to failure at the same time, so the four response types stay consistent. In the same way, the Claude, transcription and Ollama helpers should become IsClaudeImageType, ClaudeMessage, DecodeClaudeResponse, AudioExtension, DecodeTranscription and DecodeOllamaResponse.

I still need to look for other uses of these names elsewhere in the project, such as mocks or test helpers that set endpoints.OpenAIBaseURL or endpoints.Retry. The compiler will catch most of them, but anything behind a disabled build flag might slip through.

For tests, nothing new in behaviour needs pinning, but the existing coverage should be confirmed. It should check that a refusal yields a Declined result carrying the model's own words. An empty answer should report the finish reason in the message, and a "content_filter" stop should give the filter reason. An error body on a non-2xx status should surface the service's message, and falling back to "HTTP " plus the status code when no message is present is worth asserting too. The tests should also confirm that a turn with no usable text or image is still left out of the request. If those pass unchanged after the rename, the refactor has held.